Some widgets that exist only inside the add/edit card sheet, such as the header icon and the error banner's ground, have no meta-object of their own. To Qt they look like plain QWidgets, so a test or tool cannot find or tell them apart by their type. Each should identify as its own class.

Today HeaderIcon and BannerFrame are QWidget subclasses defined in the .cpp with no Q_OBJECT. Qt's metaObject() therefore returns QWidget's, and className() reports "QWidget". As a result, qobject_cast to these types and findChild<HeaderIcon*> probably do not behave as expected: they go by the meta-object, so such a lookup may match any QWidget or none at all. The same gap exists for Segment in the segmented control, which I am fixing alongside this. I keep the classes file-local rather than moving them to headers, since nothing outside the sheet needs them.

Because the classes live in a .cpp, moc must process this file. I include "AddEditCardSheet.moc" at the end of the file. The build's automoc setup still needs a look to confirm it picks that include up. No signals or slots are needed; the macro alone gives each class its own meta-object. A test should open the sheet, find its single HeaderIcon by type, and check that metaObject()->className() names HeaderIcon rather than QWidget.